The test data for the one-row-per-key parameter test is hard to scan: every row is split over two lines, with the key and value on separate lines. Each case should read as a single line, so the keys and values are easy to compare, without changing what is tested.

The table in paramsOneRowPerKey_data streams two bare string literals into each row. The formatter probably breaks a chain of consecutive string literals after each one, so every row spills onto a second line. With five rows mixing Chinese text, quotes, % and _, the key/value pairing is hard to follow. I am wrapping each value in QStringLiteral. That matches the QString column type, and the formatter then keeps the whole row on one line. Turning the rows into a loop over an array, as other test tables now do, would save little here because the row names differ from the keys. I am leaving those names as they are.

The risk is changing the data itself. The keys stay plain literals in the QString column as before. The values, including the non-ASCII ones, must stay byte-identical. QStringLiteral reads the source as UTF-8, so "O'Neil's 贸易公司" and "100%_" come out unchanged. The row names and the column types do not change. The existing test bodies should pass exactly as before, with no new assertions.